The first-byte time in a download's network metrics is wrong when the request has to open its own connection. Today it seems to count from when the transfer was handed over, so the time spent setting up the connection is folded into "time to first byte". Someone reading the metrics then cannot tell a slow connect from a slow server. The first-byte duration should cover only the wait from sending the request to the start of the answer, with connection setup reported separately. The tests should pin this down, and they must stay reliable when the request's send is reported late.

The existing metrics test checks that a slow reply shows at least 0.35 s in firstByteDuration. That only holds while first byte is measured from the hand-over of the request. The raw times keep both fetchStartNs and responseStartNs per request. The summary probably takes the difference between them, so any connect or TLS time lands in the first-byte figure. The intended meaning is the server's wait after the request went out, which means counting from the request's send instead. The connect duration already covers the set-up; a new connection's connectStartNs is filled in, and a reused one has none.

Measuring from the send has a catch. The send time is stamped when the GUI thread picks up Qt's report of it, and that report can arrive late. So firstByteDuration alone can come out shorter than the server's real sleep. The existing assertion would then turn flaky. I keep its intent by checking the raw span instead: responseStartNs minus fetchStartNs on the first request must be at least 350,000,000 ns. That span still contains the whole server wait, whatever the send stamp does. I also assert that responseStartNs is present before subtracting, so a missing value fails cleanly and is not dereferenced.

For the new behaviour, the test needs a request whose connection is slow to open while the server itself answers at once. A small loopback proxy that forwards to the test server but holds each connection for 800 ms before opening it does this. It probably lives next to the other loopback helpers in a ports header that still needs writing. Trusting a host of its own ("slow.opening") gives the download a connection of its own, so it cannot reuse one that is already open.

The test should check that the download succeeds and that metrics with a firstByteDuration exist. From fetch start to response start must be at least 750 ms, which allows slack below the 800 ms delay. The first-byte duration must stay under 0.75 s, showing the set-up is not counted in it. The two bounds meet at 750 ms, so they separate the two meanings cleanly without depending on exact timing.